In a confidence pool, a player who enters picks from the command line can only name teams. There is no way to give each game its confidence value or to enter the tiebreaker guess, although the weekly picks window is gaining both. The week's pick listing also says nothing about the guess.

Wanted: a pick word of the form TEAM:POINTS sets that game's confidence, and `--tiebreak` sets or clears the week's guess. Locked games and bad values are refused, and nothing is saved when that happens. The listing should end with the player's tiebreaker.

Today `pickTeams` takes plain team words and saves the week's picks. `weekPickLines` prints a header, then one line per game with the date, kickoff, teams, the picked abbreviation and whether the game is locked. Neither one touches the per-week confidence values or the tiebreak guess, which live in the `ExtrasTable` that `loadExtras` reads. The window side is getting a confidence column and a tiebreaker field. The command side needs a way to reach the same data, and the listing needs to show it.

I don't want to change what `pickTeams` promises. Instead I'll add a separate step, `changeWeekExtras`, that runs before it. It takes the words by reference. For each word with a colon, it reads the number after the last colon and then cuts the word back to the team, so `pickTeams` later sees the plain team name. It returns the modified table without saving it. That way the caller can refuse everything, or save picks and extras together. Every refusal ends with "no pick was saved" for that reason. To turn a team into its game I call `readTeamPicks` on the single word, so team naming and its errors stay in one place.

For the value rules, a confidence must be a whole number from 1 to the number of games in the week. A value given twice in the same command is refused. If the value already sits on another game of the week, that game takes the old value of the game being changed, so the values stay distinct without a second pass. Values are indexed by the visitor's team number, as the panel does. A game locked at the pool's moment is refused, and so is a computer player. A refused `seasonWithWeek` is rewrapped with the "no pick was saved" suffix, and any other failure passes through unchanged.

The guess is optional. Its game is the one the held guess names, if that game is still in the week, and otherwise `lastGameRow`. A week with no games is refused, and so is a locked tiebreaker game. An empty guess clears it. Otherwise the guess must be 0 to `kMaxGuess` (999 per the header comment), and it is stored with the game's visitor and home numbers. For parsing I use `from_chars` and require the whole text to be consumed, with no leading or trailing spaces. I keep this strict `numberIn` local in an anonymous namespace. The panel's helper of the same name trims spaces and returns -1 for junk, which is different behaviour for a typed cell.

`weekPickLines` then loads the extras, passes on any failure, and appends a "Tiebreaker," line. That line holds the points, or is empty when there is no guess. The header comment in the declaration file needs to describe both the new function and the new last line. The command that reads `--tiebreak` and saves the result probably lives elsewhere and still needs a look.

Tests should pin down several things:
- the swap when a value moves to another game;
- refusal of a duplicate value, of an out-of-range number and of a non-number;
- refusal for a locked game, with nothing saved;
- the guess staying on its original game when a later game is added;
- an empty guess clearing the tiebreaker;
- the listing's final Tiebreaker line with and without a guess.

I should also check that a refused command leaves the saved picks and extras unchanged. I'll also check the refusal message for a bad value against the word the user typed, because the string building there is easy to get wrong.